Test fixtures still build licences through a separate test-only struct whose fields are named after the Chinese database columns. Production code now works with one licence record type. Tests should build licences from that same record, so they exercise the real model and stay in step with it.

In the proposal test for cancelled licences, I currently default-construct a TestLicence and set 单位名称, 许可证号 and 发证备注 by hand before calling insertLicence. Other test files are moving to LicenceRecord, built through a testLicence(unitName, licenceNumber) helper, with English members such as issueKind, legalPerson and businessArea. Keeping the mirror struct would mean maintaining a second field list that can drift from the real record. So this test should build its cancelled licence with testLicence, passing the name and number, and set issueKind to "注销".

The test's intent stays the same: 55 licences plus one cancelled one from 2020, with the clock set to 2031. The expected proposal should still count the cancelled licence and take its year from the clock. I still need to check that insertLicence accepts a LicenceRecord and writes issueKind into 发证备注. If it doesn't, the cancelled row would quietly stop counting as cancelled.